When `cfsi extract --png` or `cfsi cat --png` turns DDS textures into PNGs, it always uses one fixed compression setting. Users cannot trade file size for speed. Some want quick output for a first look. Others want PNGs at least as small as ImageMagick's, and they accept that this is slower. The task is to let the user choose how hard the PNGs are compressed, with `--png-level LEVEL` accepting fast, default or small. Both commands should accept it, only alongside `--png`, and output should be unchanged when it is omitted.

Right now PngPlans is built from the archive path, the index positions and the entry table. It plans each entry as kAsIs or kConvert. When it extracts a kConvert entry, it calls convertToPng. That goes through picture::mainPictureAsPng and encodePng down to texture::writePng, and nowhere along that path is compression a choice. runCatPng uses the same mainPictureAsPng route. The single place where the encoder takes a level is writePng, so the user's choice has to reach it through every layer above.

I'll have PngPlans take a texture::PngLevel and keep it in level_. That matters because the work is done later, in PngPlans::extract, which passes level_ to convertToPng. convertToPng and runCatPng take the level as an explicit parameter. In picture, mainPictureAsPng and encodePng gain a trailing level that defaults to kDefault, so any other caller keeps today's behaviour. I could have used a global or the extractor to carry the level, but an explicit value keeps the two public routes visibly alike and lets tests pick a level directly. ExtractOptions gains pngLevel, set to kDefault. The command line gets a --png-level option on both extract and cat, limited to when --png is given, and the usage text changes to match. The doc comments should say the PNG is compressed at |level|.

Parsing the word needs a look. texture::pngLevelNamed fills the level, but an unknown word has to be rejected, not silently ignored. Tests should check that each level produces a valid PNG that decodes to the same pixels. They should also check that the default level's output is byte-for-byte what it is now, that small is no larger than default, and that --png-level without --png is refused.